The receiver settings dialog rejects a bad IP address or port with only "invalid IP Address" or "invalid Port No." and gives no reason. A user who types "192.168.001.002" or a port such as 1023 cannot tell what is wrong. The message should say what would be accepted: the accepted port range, or the address written without leading zeros. The messages should also stay replaceable by a host.

Today the dialog's validate handlers call IsValidReceiverAddress and TryReceiverPort, and on failure they set ErrorText to one of two fixed constants local to the dialog. The rules live in the settings header, which documents them: four decimal parts 0..255 with no leading zeros, and a port of 1024..65000. The dialog itself never says what they are. Extending the constants in the dialog would copy MinPort and MaxPort into UI code and would skip the host-replaceable resource strings that the settings unit already uses. So I plan to put the refusal text next to the rules. ReceiverAddressRefusal and ReceiverPortRefusal return an empty string when the input is accepted and otherwise a localized message, built from new TResourceStrings declared alongside SReceiverPortNoNumber. The handlers then only check for empty.

For the address, I strip each part's leading zeros and validate the result again. Only if that passes do I suggest it. "192.168.0.2" must stay accepted, and "192.168.001.300" must still get the plain message, because stripping does not fix it. Tests should pin both cases, the exact port text with 1024 and 65000, the leading-zero suggestion, and the focus on apply, which now has to match "invalid IP Address" as a prefix.